The SMTP send action keeps its password in two forms: a hidden, encrypted stored form and a clear-text "Password" property that is never saved. Today both point at the same underlying value, so they cannot both be right. Clear text entered through "Password" ends up saved as though it were already encrypted, and the stored form can reach the SMTP login unchanged. Setting the clear-text password should store it encrypted, and sending should use the decrypted password. A stored value that cannot be decrypted should make the action fail with a clear password error, not break it.

In the property map for TEmailActionProperties, "EncryptedPassword" is declared hidden and tied to PasswordKey, and it is the form that is persisted. "Password" is NotStored and is meant as the clear-text view. Both are bound to the same member, FPassword. TCustomEmailAction::GetPassword returns FPassword as it is whenever FUseGlobalOptions is off. One field cannot hold both the stored form and the clear text. Assigning "Password" probably drops clear text where an encrypted value is expected, and the send path probably hands the stored form straight to the SMTP and POP3 login.

I want the member to hold only the stored form, so I rename it FEncryptedPassword and bind "EncryptedPassword" to it. I bind "Password" to a getter and setter pair instead of a field. GetOwnPassword decrypts with PasswordKey through DecryptString, and SetOwnPassword encrypts clear text through EncryptString. GetPassword then falls back to GetOwnPassword, which leaves one source of truth and no copy to fall out of sync. The header has to declare the two accessors and change the member. Any other code that touches FPassword directly still needs a look.

Decryption can now fail on a corrupt or foreign stored value. In ConfigureClients I fetch GetPassword inside Step("Unable to Set Password", ...), so a failure probably becomes the same reported error as the other setup steps rather than an escape. The value then goes through TryExpandPassword as before. Tests should cover four cases. Setting "Password" should leave a differing stored value that round-trips. Loading a stored value should give clear text from GetPassword. A bad stored value should fail ConfigureClients with the password message. The global-options branch should still return GetSMTPPass.